Exact zeros in a magnitude row always go down the slow extended path, because a zero sum of squares falls outside the accepted range. Silence and bins that cancel exactly make long runs of zeros, so they cost far more than they should. Zero elements should take the fast path and still give bit-identical results (+0).

Today FourMagnitudes sets safe to sumSafe and rootSafe, and an element takes the extended computation unless both hold. A zero element has sum of squares 0, below 2^-800, so it always fails and is sent off. Yet the fast result for it is already right: both squares are +0 even for -0 inputs, so the root is +0, and the extended way also gives +0. I will add a mask for elements whose re and im both compare equal to 0.0 and OR it into the safe mask. That mask has to test the inputs, not the sum: a tiny value like 0x1p-1074 or 0x1p-600 squares to 0 too, and its true magnitude is not zero. An ordered-equal compare counts -0 as zero and NaN as not.

Because safe becomes an OR, an element now goes the extended way only when it is not zero and fails any other check, so the header comment needs new wording. A test should mix zeros of either sign with tiny neighbours whose squares underflow, plus a long run of zeros, and check the bits against the extended result.